The updater window freezes while it talks to the printer. Clicking the current-version label or the colour-mode button does the USB exchange on the window thread. START also runs the file checks there before the worker begins. On top of that, the window reads the session's record (model, image version, section, plug-and-burn, downgrade refusal) directly while a worker thread may be writing it. I want these clicks to return at once, with the answer showing up in the window when it arrives, and the window to stop reading the record while a worker owns it.

Today the dialog reaches straight into `m_session->m_fn` and `m_session->m_nSection` wherever it needs something. `PlugAndBurn()`, the preheat check in `Open()`, the printer-row model name, `SendProgress` error texts, `OutcomeText` and `PostPrinterReport` all read fields such as `m_img.model`, `m_img.fwVer` and `m_set.plugAndBurn`, and they call `RefusesDowngrade(m_fn)` themselves. Several of these run while the normal worker or a plug-and-burn worker is active, so the window thread reads a record that another thread writes. `OnCurrentVersionClicked` calls `AskOldFwVersion` synchronously. `OnColorMode` calls `CheckDeviceAtStartup` synchronously and checks only `m_bUpdatingFlash`, not whether a worker thread is active. `accept()` calls `PrepareStart` on the window thread before `StartNormalWorker`.

For reads, I take a copy of what the window shows: a small facts struct holding plug-and-burn, image model, image version, downgrade refusal and section. It is filled by whichever thread just changed the record and kept behind a mutex. The window reads only that copy through `Shown()`. I considered locking the whole record, but then the window would block on every long printer write, which is the freeze I want gone. Making individual fields atomic would not cover the string version or keep the fields consistent with each other. Publishing happens when a worker task ends. `CheckWithSectionFallback` also publishes on every exit, and `OnDeviceArrival` on every exit after its early-return check, through a small RAII guard, because they change the section and the image model.

For printer exchanges, the session gets one way to run work on its worker thread: `StartWorker` joins any previous thread, runs the task, publishes, and then clears `m_workerThreadActive`. `RunAside` refuses while a worker is active or running, so a second click does nothing rather than queueing. The version refresh runs entirely over there and answers through the view's `ShowDeviceVersions`, gated on `IsUp()` in place of the dialog's `m_bWindowUp`. I still need to check that the dialog implements that view call so the labels update on the window thread.

Colour mode needs a dialog, so it splits. The current mode is read on the worker thread. The chooser is then posted back with a queued `invokeMethod` to a new `ChooseColorMode`, which returns early if the window is closing. The chosen table goes to the session's `SelectColorMode`, which only touches Renova.ini and refuses while `Busy()`.

START becomes `StartFromWindow`. It sets `m_bWorkerRunning` at the click so device notices wait from that moment. `PrepareStart` and the plan both run on the worker thread, and a refusal clears the running flag again. `StartNormalWorker` keeps its old contract for other callers and shares the plan tail through `RunPlanHere`. A single `Busy()`, meaning updating flash or worker thread active, replaces the scattered double checks in `accept`, `reject`, the settings corner click and the handlers. The dialog header needs the `ChooseColorMode` declaration.

The test should set up a simulated printer and show that clicking the version label leaves the old text right after the click, then changes it to the printer's new version after a wait. It should also show that the colour-mode chooser is not called during the click, is later called with the model, section 1 and the printer's current text, and that after the session goes idle the chosen table file is the one selected.